When an editing session is cut short by a crash, a kill or a power cut, the working copy or the intermediate file can be left beside the data file holding the newest text. Today the next session only warns about these files. [Yes] overwrites them, and anything else ends the session. Nothing seals that text back into the data file, so users must sort it out by hand, and mistakes there can lose work.

I want `quillock-cli recover FILE` to do this job safely:
- It first checks that the password opens the data file.
- It seals the newest left-over text the way a session reseals, rotating the backups.
- It wipes copies that were cut short or that match what the data file already holds.
- It stops without changing anything when a left-over file cannot be told apart.

The existing warning should also name this command.

Right now `TSession::Run` meets left-over files in the warning built around `AskLeftOver`. That warning lists the working copy, the intermediate file, the data file and both backups, and says that [Yes] overwrites the first two. Any other answer goes through `ExitWithError`. The user learns that text may be stranded but has no supported way to turn it into a sealed data file. That gap is the whole problem. The cure is a second entry point on the same session class, so recovery runs under the same checks a normal session uses.

I'll add `Recover()` beside `Run()` and expose it through `RecoverLeftOver`, which the CLI's `recover` command calls. It reuses `SharedFolderNotice`, `WritableTest`, `OwnershipTest`, the lock taken with `FLock.Take`, `Reseal`, `WipeOwn` and the final panel text. A separate tool that rewrites the data file itself would duplicate those checks and could drift from how a session seals.

Recovery then works through the cases in order:
- If `datafile::CheckHeader` says the data file is plain, that is an import cut short only when the name already carries the sealed `.qlx` extension. Otherwise there is nothing to recover, and I refuse with a note that a session imports it.
- If the file is not plain and neither left-over is present, I report that and end normally.
- Otherwise `MeasureLeftOvers` from `session/LeftOver.h` classifies each file.

An unusable file stops everything, with one exception. An unusable intermediate is tolerated when the working copy is newer, because the intermediate was made from that copy and is simply wiped.

Choosing the text goes into `PlaceNewestText`, which leaves the text to seal at the working copy's name:
- A newer working copy wins.
- Otherwise a newer intermediate is decompressed into the working copy, or renamed to it with `RenameNoReplace` when it is not compressed.
- After an import cut short, the plain data file is copied to the working copy at mode 0600. If that copy fails, the partial file is wiped quietly.

If none of these applies, the data file already holds the newest text. In that case both left-overs are wiped and the user is told so. When recovery does reseal, `FDataCompressed` follows `UseCompression`, and the data file or the intermediate being compressed ticks compression unless the user asked to decompress. That keeps the text as compressed as it was. Any exception ends in `Fail` with `WriteFailureText` and the exception's message.

The warning text gains a line naming the command. Paths can hold spaces or quotes, so a small `ShellWord` helper single-quotes the path for a POSIX shell unless every character is from a plain set. A path starting with `-` gets a leading `--` so it is not read as an option. Ordinary paths pass through unquoted, which keeps the existing `ExpectLeftOverWarning` test valid with its updated expected ending.

Other pieces change alongside this. The header declares `RecoverLeftOver`. The CLI gets `RunRecover` with its own option list: cipher, hash, compress or decompress, no-double-backup, quiet, and the password sources. `ParseOptions` and `Fail` gain parameters so edit and recover can share them. The command table gains a `recover` entry with its help text.

Tests should pin down each outcome:
- nothing to recover
- a plain data file without the `.qlx` extension refused
- a newer working copy sealed, with the intermediate wiped
- a newer compressed intermediate decompressed and sealed
- an import cut short sealed, with no backup named in the final message
- unchanged copies wiped with the data file untouched
- an unusable file stopping with nothing changed
- `ShellWord` quoting and the `--` prefix in the warning